The service endpoint file holds the IPC token. If the process runs under a file-creation mask that lacks the owner's write right, such as 0277, its folder and file could end up 0500 and 0400 instead of owner-only 0700 and 0600. The endpoint must come out owner-private under any mask, and no temporary file may be left behind.

The test file already covers saving the configuration and narrowing a wider folder and file to the owner. Nothing yet pins the endpoint file under a mask that would make a plain create 0400 and a plain folder 0500. The client settings save is getting the same treatment, with its tests run under both the usual 022 mask and 0277. The umask is process-wide, so the test sets it only around the calls to prepare_private_folder on the parent of service_ipc_path and replace_private_file, then restores it before any assertion can bail out.

The test should check four things. The written content reads back exactly. The folder is 0700. The file is 0600. The folder holds only "ipc.json", so the write leaves no temporary file behind. If these helpers currently rely on the mask when they create the folder or file, they probably need to set the modes explicitly. That still needs a look.